The range coder's per-bit encode and decode paths are slower than they should be. Once the probability model is doing its job, the coded bit is close to random, so the two-way branch taken on every bit mispredicts often. The direct (unmodelled) byte routines also live out of line, so the coder's state cannot stay in registers across them. I want bit coding that costs about the same whichever way the bit goes, and direct bits and bytes that inline into their callers. The compressed output must stay exactly the same, bit for bit.

Right now `encode_bit` branches on `bit`. A 1 sets `range = bound`. A 0 adds `bound` to `low` and takes it off `range`. `decode_bit` branches on `code < bound` the same way. Both then fall through to the same renormalisation loop, which shifts `range` by 8 while it is below `RANGE_TOP`. `encode_direct_byte` and `decode_direct_byte` are declared in the header but defined in the source file, so each call goes out of line and passes the coder by reference. Callers that keep a local copy of the coder in registers would then have to spill it.

The cause is the data-dependent branch. A well-modelled bit carries nearly a full bit of information, so the predictor does badly on it. My plan is to compute both outcomes and select one. On the encode side, `bit - 1` is all ones when the bit is 0 and zero when it is 1. So `low += bound & (bit - 1)` adds the bound only for a 0, and `range` becomes `bit ? bound : range - bound`, which compilers usually lower to a conditional move. Decode works the same way: `bit = code < bound ? 1 : 0`, then `code -= bound & (bit - 1)` and the same select on `range`. The arithmetic matches the branchy version exactly, so the stream does not change. The contract `0 < bound < range` still holds, so `range - bound` never wraps. The renormalisation loop keeps its branch; that one is driven by range size rather than by a random bit. I mark the direct-bit helpers `always_inline` and move the unrolled byte bodies into the header, removing the out-of-line definitions from the source file.

This goes together with the adaptation step turning into a select, and with the block coders working on a local `RangeCoder` copy. The inlining is what keeps that copy in registers.

For tests, round-trip both modelled and direct bytes over random data and over very skewed data. Check that encoded output is byte-identical to what the old coder produced for the same input. Also exercise bounds close to 1 and close to `range`, to confirm the renormalisation edges behave the same.